Code that deals with constructs, such as rules, deffacts and assert actions, cannot reliably reach every fact a value holds. Facts can sit inside another fact's slots, inside multifields or among a call's arguments, and today only the top-level ones are easy to find. Work like checking what can be saved, or updating facts after their template is redefined, needs all of them, at any depth.

Today each caller that needs the facts inside a construct's values has to walk the value shape itself. Those shapes are a fact whose slots hold further values, a multifield whose items can be anything, and a function call, such as an assert action, whose arguments are the facts. A hand-written walk easily stops at the first level. I want one recursive visitor over IKbValue that handles dtFact, dtList and dtFunCall. It gets an IFunCall overload, because calls are often held directly rather than wrapped in a value. It visits each fact first, then what that fact's slots hold. For the slots it uses PeekValue, not GetValue, so that walking probably does not resolve or copy anything.

The edge cases are null values, a null fact behind a dtFact value, and a fact without a template, whose slots must simply be skipped. Every other type returns quietly. There is no cycle guard. Facts in working memory may hold each other's addresses, so the header comment should say the walk is meant for constructs. Callers, such as the save check and the code that forgets facts after a template is redefined, still need a look. A test should build an assert call whose argument is a fact whose multislot holds a second fact, and check that both facts are visited, parent before child. It should also check that nil values and template-less facts do not crash.